On Linux the GTK host's keyboard acts differently from the Windows host. A key is named by its symbol only for letters and digits, and by its US position otherwise. Dead keys are never composed. The symbolic mode asks the keymap, after the fact, which key types a character. On non-US layouts, with accents, and with AltGr, typing into the emulated machine goes wrong. The GTK host should report each key down and up the way the Windows host does: the virtual key Windows would give it on the active layout, together with the character it types, dead keys included.

Today this file keeps a keyDown array indexed by US-position virtual keys. gui_key_event updates that array and then, on key-down only, picks a virtual key through vk_of_event. Letters and digits come from the uppercased keyval, Pause, Escape and Enter come from their keyvals, and everything else comes from the hardware keycode's US place. It then runs its own press(): accelerator lookup, the Alt-belongs-to-menu rule, and window_on_key_down. The machine reads platform_key_down. For symbolic typing it calls platform_vk_scan, which turns a CP1250 character back into a key and a level using the GDK keymap and the last seen group. Key-up events go nowhere except into the array. Composition never happens, so a dead acute followed by "a" gives the machine two separate keys and never "á".

The Windows host is moving to a single entry point, host_key_event(vk, down, character). It takes sided modifiers, with the character TranslateMessage produced for the key, or a dead marker. The platform interface drops platform_key_down, platform_vk_scan and platform_clear_key_state. It gains platform_key_label, which reports what a virtual key shows on the active layout and where it sits. The headless host also goes through host_key_event. So this file has to produce the same event stream, and the accelerator and menu logic it duplicated probably now lives behind host_key_event.

For the virtual key I don't want to keep mixing symbol and place. Windows gives a key its virtual key from both its position and what the layout types there. I'll take the US place from the existing kKeycodeVk table, ask the keymap what that keycode types with no modifiers in the event's group, and pass both to a shared layout_virtual_key. Dead keys have no Unicode value through gdk_keyval_to_unicode, so I map the common dead keyvals to their spacing accents first. That way a dead-acute key still gets the virtual key Windows would assign.

For the character I'll run every event through a GtkIMContextSimple, the same composer the desktop uses, and collect its commit text. If it commits something, I take the first code point and treat an invalid result as 0. If it swallowed the key without committing, the key is dead. Otherwise I fall back to the keyval's Unicode. Release events get the no-character marker. The context is created in gui_keyboard_start, which the window setup must call.

I have to handle a few edge cases. First, the group can change while a key is held. A release must carry the same virtual key as its press, or the machine keeps a key stuck. So I record the virtual key per keycode at the first press, keep it through autorepeat, and clear it on release. Second, AltGr arrives as ISO_Level3_Shift and should become left Control plus right Alt, as Windows reports it. Third, F10 and the Alt keys still go to the host but return false so GTK opens the menu bar. Fourth, on focus loss, gui_keys_release clears the recorded presses, resets the input method and releases everything in the host. Script-driven gui_key has no real layout, so it types from the Hungarian table using the current modifiers.

Tests should pin down a few things. The "0" key maps to the machine's "0" on both models. A symbolic character is decided when its key goes down, not when it goes up. A release always matches its press. Dead keys are reported as dead, and the composed character arrives with the next key.